A note whose last bytes are the start of a UTF-8 letter that never finishes, such as "caf" followed by a lone 0xC3, is taken as UTF-8 and those bytes can vanish. Such a note should count as Latin-1, so it reads fully and is written back byte for byte.

NoteText decodes the bytes with a QStringDecoder set to Utf8 with ConvertInitialBom, then picks Utf8 or Latin1 from hasError(). A decoder with state treats a trailing partial sequence as input still to come. It holds those bytes back instead of reporting them, so hasError() stays false for "caf\xC3". The note is then judged UTF-8 and the held bytes are missing from the text, and from the file when it is saved. Adding the Stateless flag makes the decoder treat the end of the buffer as the end of input, so a cut letter is an error. That is correct here because the whole file is decoded in one call. I keep ConvertInitialBom so a byte order mark stays in the text and is written back.

The test should pin the cut-letter case: "caf\xC3" reads as Latin1 and writes back unchanged. I also build the expected BOM string from QChar(0xFEFF), so that case does not depend on how QString::fromUtf8 handles a leading mark.